The X509_STORE owner in the header spells its own deleter as a function pointer, while the source file already defines a tidier owning type for stores in its anonymous namespace. The two should share one definition, so the store type reads the same everywhere and costs no stored pointer.

Today the fetch class holds its prepared system trust as a std::unique_ptr carrying a void(*)(X509_STORE*) deleter set to X509_STORE_free. The source file has its own StoreFree functor and Store alias in an anonymous namespace. Those two say the same thing in different ways, and the function-pointer form also makes each pointer carry the deleter address. I move StoreFree and Store up into the header beside prepareSystemTrust and forgetSystemTrust, and declare trust_ as Store. Then the source file's anonymous-namespace copy has to go, or the names clash. Because Store is default-constructed to null, the explicit {nullptr, &X509_STORE_free} initialiser is no longer needed.

Ownership and freeing stay the same, so behaviour should not change. I still need to check wherever trust_ is assigned or moved from a Store in the source, since those now share one type rather than converting. The CURLU owner keeps its function-pointer form. A build and the existing trust tests should be enough.